The atmosphere and star parts of `nocteva sky --json` are built inline in the command body, so nothing else can produce that same JSON, or the same errors for a lone --star or --catalog, without running the command. I want that JSON assembly available on its own, giving identical output and errors, so other callers and tests can rely on it.

Today `run_sky` builds `sky_report`, turns `a.air` into settings, makes an optional `AirModel` when the air is on, and checks that --catalog and --star come together before looking the star up. Only then does it return for `a.quiet`, or print `sky_json(r)` with "atmosphere" and "star" attached for `a.json`. That JSON step depends on locals that the text path also uses, which is why it can't be reused. I'll move the air model, the pairing checks (thrown as `UserError`), and the "atmosphere"/"star" attachment into a helper beside `star_air_json`, taking the site, time, dut1, settings, star name and catalog. `run_sky` then calls it for both json and quiet, printing only when not quiet. The text path keeps its own inline air and star handling for now.

Quiet has to keep failing the way it does now. It must still throw when one of --star or --catalog comes without the other, and still look the star up, just without printing. Key order should stay sky fields first, then "atmosphere", then "star". A test should check that the json output is unchanged with and without air and a star, that the helper throws `UserError` for each unpaired flag, and that quiet prints nothing.